The level-setup rules (colour table, first level, starting a level, placing items, the row descent) still work on the shell's application record and the whole game scene, and item placement writes straight into the replay store and notifies the playback observer itself. That ties the rules to windowing, sound and file handling, so they can't be stepped or checked on their own. These rules should work only on the game's own state. Whatever they would have told the outside world (the recorded item plan, or the plan applied during playback) should come back from the step, for the shell to act on, with play, recording and playback unchanged.

Today `BuildColourTable`, `SetupFirstLevel` and `Descend` take an `AppContext&`, while `StartLevel` and `PlaceItems` take the `GameScene&` and dig out `g.ctx`. `PlaceItems` is the awkward one. During playback it reads each plan byte from `g.replay`, marks the blocks, builds a local zeroed `placed` array and hands it to `g.applied->Items`. During recording it draws positions from `g.rng` and calls `g.replay.SetItemPlanByte` for each one. So the rule code both reads and writes the replay and talks to an observer. The other files follow the same move: `AppContext` loses the blocks, level and so on, and the sibling functions now take `GameState&`, some also a `StepEvents&`. This file has to follow.

The plan is that every function here takes `GameState& g`, and the two that can cause outside effects also take `StepEvents& ev`. `PhaseWork` already calls `StartLevel(g, ev)`, so the signatures must match. The field renames are mechanical: `ctx.blocks`, `ctx.level`, `ctx.descendRows`, `ctx.descendCountdown`, `ctx.colourTable` and `ctx.replayMode` all move onto `g`. `g.rng` becomes `g.gameRandom`, and `g.replay` becomes a pointer, so calls go through `->`. The include of `game/AppliedPlayback.hpp` is dropped because nothing here calls the observer any more.

In playback, I keep reading plan bytes from the replay, because that is input the rules need in order to decide. The notification becomes data instead: set `ev.placedItems`, `ev.planLevel`, `ev.placedCount = n`, and fill `ev.placed` in place of the local array. The `placed` buffer used to start zeroed on each call. Now it lives in the events, so I am relying on `StepEvents` being cleared before each step. I need to check that the reset really happens, or the shell could see stale kinds from an earlier level. In recording, I could still write through `g.replay`, since it is reachable. But that would keep the rules writing files and break the point of the split, and `Record` in the step file already moved to `ev.recordInput`. So I set `ev.recordPlan` and `ev.planLevel`, fill `ev.plan` with -1, and store each drawn index at its plan position.

On edge cases, only plan slots 0 through level+4, 15 and 16 are ever drawn. Before, untouched bytes were simply never written. With -1 as the empty marker, whoever applies `ev.plan` to the store has to skip negative slots, or it will overwrite bytes the old code left alone. That consumer still needs a look. The playback bounds check stays as it is: a plan byte below 0 or at or above `n` is ignored, so it is neither marked on a block nor reported. The redraw loop on occupied blocks still uses the game's random stream, so recorded positions match what was played.

Beyond this file, the shell side has to turn `recordPlan` into `SetItemPlanByte` calls and `placedItems` into the observer's `Items` call. `GameReset` keeps `gameRandom` and `replay` across the reset, which the other file handles. Callers of `SetupFirstLevel`, `BuildColourTable` and `Descend` have to pass the state.

A test should run a recording game with a fixed seed and check three things. First, the plan in the events matches the blocks that got items. Second, slots that were not drawn are -1. Third, replaying that plan puts items on the same blocks and reports the same `placed` array with `placedCount` equal to (level+5)*10. It should also feed an out-of-range plan byte and check that no block or event slot gets marked. Finally, two consecutive levels should not leak `placed` entries into each other.